Opening the tolerance file costs the window start-up time and memory it should not. The loader reads the file with a C++ input stream, and the first such stream builds the C++ locale machinery. A plain byte reader needs none of that. The same file should load with the same results and the same rejection messages. It must still only read, never create or truncate the file.

LoadToleranceFile first checks that the path exists and is a regular file. It then opens a std::ifstream in binary mode, seeks to the end, and takes tellg as the size. A negative size, or one above kLargestFile, is rejected. After seeking back it reads the whole file into a string, and a short read gets "file cannot be read". The cost is in constructing the iostream, which pulls in the C++ locale, and not in the reading. The wider effort is trimming start-up work, so I'd rather not pay for a locale just to read bytes. I'll switch to the C library: fopen with "rb", which only reads, held in a unique_ptr with fclose as its deleter so every early return closes the file.

The checks stay in the same order with the same messages. "file cannot be opened" covers a null handle. Each fseek, to the end and back to the start, now reports failure itself, so both get "file cannot be read". ftell returns long and -1 on failure, so the existing size < 0 check still catches that. The kLargestFile bound keeps the size well inside long, and the string is sized from it. fread must return exactly bytes.size(). An empty file gives a zero-length read, which compares equal and passes to DecodeToleranceFile as before. Tests should pin down a valid file decoding the same and each rejection message.